When the operator is asked for text or an IP address, the dialogs accept only typed input. The interface promises bar-code scanning, but no reader is ever opened or enabled. The reader that the settings choose should be active while a reading dialog is open, so that a scan fills the answer. When the settings choose the keyboard only, behaviour should stay as it is now.

Today OrvaneDoc::readText and readIpAddress pass the caption straight to the interface thread. Nothing owns a bar-code reader, so a scanner is never enabled and the dialog has nothing to attach to. I'll give the document an owned BarcodeReader::Reader held in a unique_ptr, exposed through reader(). It is null for keyboard-only. I declare it before loaderThreads_ so the loader threads are still the first member to be destroyed. How and where reader_ gets created from the settings still needs a look.

Each reading enables the reader for exactly the dialog's lifetime. A small RAII guard in the source file enables it and disables it on every exit, including cancel. The pointer is also passed to readText and readIpAddress so the dialog can register as the reader's client. That signature change ripples into ConsoleInterface and the test doubles. Tests should check that enable and disable pair up on accept and on cancel, that a null reader works, and that a blank address still counts as cancelled.